When a row edit is refused and the user clicks a cell on another row, the grid reports the refusal and keeps the current row on the refused one. The selection still follows the clicked cell, though, so the highlight points at a row the user never got to. The grid should keep focus, and its selection should stay on the row it kept.

Today currentRowChanged sends the view back to the pending row. It sets restoringRow_ so that move is not treated as a row change, calls setCurrentIndex on the pending row (the previous column when the pending row is the one we came from, otherwise column 0), then clears the flag. A mouse click, however, changes the selection after the current index has moved. Once our handler returns, the view's press handling probably goes on to select the clicked cell anyway. The current row is right, but the selected cell sits on the other row. Calling select synchronously in the handler would be overwritten the same way. So I give focus back to the view and queue a call with Qt::QueuedConnection. Once the click finishes, it reads currentIndex and, if it is valid, selects it with ClearAndSelect, which makes the selection follow the row we kept.

The test helpers need a real mouse click that also flushes posted events, so the queued call runs before assertions. The tests that used SetRow should move to clicking. The refused-row test should check three things: the refusal box appears again, Row() stays on the refused row, and the first selected index is on that row. A clean click must still move rows and write the edits without another box.